The Qt widget layer has no way to show a list of items whose check marks only the program controls, such as a status list with "connected" and "initialized". Such a list is needed, and a user clicking on it must not change any mark. Asking about an item that does not exist must do nothing and report it as unchecked.

The UI abstractions cover string grids, timers and a busy cursor, but nothing that is checked or not. I am adding a CheckList interface, a plain implementation for the logic tests, and a Qt one over a QListWidget. The easy choice in Qt is to make items user-checkable and ignore edits. I would rather give each item only Qt::ItemIsEnabled and set its check state. The box is still drawn, but the view has nothing to toggle. I also turn off selection so a click does not highlight a row. For an out-of-range index, setChecked does nothing and isChecked returns false, because list_->item returns null. The plain version checks the bounds itself to match.

The widget test needs to pin down two things. First, setItems yields the right count, and setChecked on index 5 is harmless. Second, a real single click near the left edge, where the check box probably sits, and a double click on the row both leave item 0 unchecked. For the clicks to reach the item, the widget has to be shown and sized.